Today, an error thrown inside a signal handler does not always end only that handler. When code sets a control, for example typing an invalid Ogg quality value into the field, the error escapes to whatever made the change. Handler errors should instead be caught at the handler, reported the usual way (logged to stderr, with no message box in this test setup), and the window should keep working.

For now the main-window test only connects its own throwing lambda to BitBtn5. It checks that the click runs twice, that no box appears, and that CheckBox3 still widens a ListView1 column. This proves only that the application catches a bare exception that reaches the event loop. It says nothing about the form's real handlers. The other tests show the actual gap: a handler run by code, such as toggled from setChecked or Edit4's text handler from setText, throws straight into the caller, and NotANumberError escapes setText. I plan to wrap every connected slot, the form's among them, in a Handled wrapper. The wrapper catches the error, gives it to the application's exception handler, and accepts the signal's arguments: all of them, the first one, or none. Relying on the event loop would not help, because a handler run directly by code never reaches it.

The main-window test should then use a real handler. I'll go to page 1 of PageControl1, clear Edit4, type "x", and capture stderr. The test should find "tonvale: 'x' is not a whole number" in the output, see no boxes, and confirm that CheckBox3 still sets column 2 to 300.